The 3D test driver that runs under Xvfb and the 3D benchmark each build their own throwaway program folder. Each copies data folders next to the GL library, writes a Tovani.ini, and keys the folder on the process id. The two copies have drifted: they copy different folders and treat a missing library differently. I want one shared way to set up that folder, with each program supplying only its prefix and settings.

Both mains now do the same thing by hand. They build a path under fs::temp_directory_path() from a prefix plus ::getpid(), remove and recreate it, and copy data folders from the binary directory when they exist. Then they copy libtovani_gl3d.so and write Tovani.ini through WriteFileAtomic with a "[Tovani]" header and a few keys. The drift is easy to see. The Xvfb driver copies Layouts, Tilesets, Small, Backgrounds, Musics, Languages and Help, and copies the library only if it is there. The benchmark leaves out Musics and Help and calls copy_file on the library without checking, so it throws if the library is missing. I plan a small helper in a header beside the view3d tests, which the benchmark can include by relative path. It takes the source directory, the prefix and only the settings lines, and it writes the section header itself.

The helper has to pick one folder list and one library rule. Copying the wider set and treating the library as optional is probably the safer merge, but I still need to check that the benchmark does not depend on a hard failure there. Each caller keeps its own settings text unchanged apart from the header. The benchmark's comment about which deal it plays needs updating while I am there. A check should confirm that both programs still start from the generated folder.